When the central database rejects a batch because a value is too big for an index or a row is too wide, PostgreSQL reports SQLSTATE class 54. We currently treat that as a server fault, so the batch is held back and resent forever. It should be counted as a refused row like classes 22 and 23. Separately, a password that contains '}' can still leak into messages. In a connection string it is written with each '}' doubled, and scrubbing stops at the first '}', so part of it stays visible. Such passwords must be fully masked.

Today OdbcError::refusedData looks at two SQLSTATE prefixes, "22" and "23". Any other class counts as the server's fault, and the batch probably waits to be sent again. An overlong lot or station name can push a btree entry past PostgreSQL's index size limit, and that comes back as 54000. That is a property of the row, not the server, so resending never succeeds and the backlog stalls behind it. I'll keep the accepted prefixes in one small table, kRowFaultClasses, holding "22", "23" and "54", and loop over it. A comment next to it will say why each class is there and why 08, 53, 57, 40, 42 and XX are left out. A third rfind inline would work too, but the table plus comment makes the deliberate boundary visible to the next reader.

The password problem has two causes in scrubPassword. First, it replaces the password only as given. withPassword writes it braced with each '}' doubled, so for a password like a}b the text actually holds a}}b and the literal search misses it. Second, the keyword pass jumps to the first '}' after an opening brace. For PWD={a}}b} that ends the value after "a", and "}b}" is left in the output.

I'll pull the escaping out of withPassword into bracedEscape and reuse it there, so the two forms can't drift apart. scrubPassword will then search for both the plain and the escaped form. Empty forms are skipped, as the empty password was before. When the password has no '}', the escaped form equals the plain one and the second search finds nothing left. For the braced value I'll add afterBraced, which treats "}}" as an escaped brace and stops only at a single '}'. An unclosed brace runs to the end of the text, as it did before. The unbraced branch, which stops at ';' or a space, stays as it is.

Other parts move with this. The ledger gains tables for quarantined runs and conflicts. resolveCentral now rejects a PWD= coming from TARVOLO_CENTRAL as well as from --central, and checks that the password file is private. Those live elsewhere. Here I only need the classification and scrubbing to be right for the code that relies on them.

Tests should check that refusedData is true for 54000, 22P02 and 23505, and false for 08006, 40001, 42P01 and XX000. scrubPassword should fully mask a}b, whether it appears bare, as a}}b, or inside PWD={a}}b}, leaving no '}' or 'b' behind. An unclosed PWD={abc should be masked to the end. Text that follows a correctly closed braced value should survive. withPassword should still produce PWD={a}}b};.